The system information report sometimes lists no volumes, or leaves out the ones that matter. Inside a container the root file system is an overlay, which the volume scan treats as virtual and skips. Free space is then never reported for the place where data is actually written. The user's home directory can be missed the same way. Root and home should always be counted, whatever their file system type. A volume that several mount points reach should be counted only once. Tests also need a way to supply their own mount table.

Right now LinuxSystemInfo::snapshot reads /proc/self/mounts and passes it to parse_mounts. It keeps only the entries that is_real_file_system accepts, calls statvfs on each one, and pushes f_bavail times f_frsize into volume_available_bytes. Two problems follow from that. In a container "/" is an overlay, and that type is probably in the kVirtual list, so the volume that actually holds the data is filtered out. Also, nothing stops the same device from being counted twice, for example a bind mount of a real file system, so its free space can be added more than once. Another problem is that the path /proc/self/mounts is fixed in the code, so a test cannot give it a controlled table.

I'll give LinuxSystemInfo two constructors. The default one uses /proc/self/mounts and an always-counted list of "/" plus the home directory from resolve_home_dir, when that returns one. The other takes a mounts file and an explicit always-counted list. Every candidate path goes through one lambda. It calls stat and statvfs, and it skips the path if either call fails. It then records st_dev in a set and skips any device it has already seen. The always-counted paths run first, so their volumes are counted even if their fs type is virtual. After that, the real mounts from the table add any devices not yet seen. I prefer this to widening is_real_file_system to accept overlay. That would count every overlay mount, and it still would not handle the home directory or duplicates.

The header needs the new constructors, the private members and the <filesystem> include. Its comment should also say that stat is now a source. Tests should check several things: a virtual-typed always-counted path still shows up; two paths on the same device give one entry; a path that does not exist adds nothing; and an unreadable mounts file leaves just the always-counted volumes.